The material browser's thumbnail loader, like several other dialogs, depends on the main data module's header and its concrete class just to ask for preview images. It should depend only on a narrow shared-services interface, so dialogs stop pulling in the whole main module and can be built and tested without it.

Right now the file includes app/DMain.h only for DataModuleFileLoader. That loader calls dataMain() and, if it gets a TdataMain, calls GetPreviewImage on it. Otherwise it does nothing, and the pack loads the file itself. The dependency is small, but it drags in the main module's full header. Other dialogs have the same problem: the paper selector, environment, photo browser, plugin import and component viewer. So I'm introducing an ISharedData interface in app/USharedData.h, which TdataMain implements. A sharedData() accessor returns the current module as that interface.

Here I only swap the include and call sharedData(). I keep the null check so the loader still does nothing when there is no data module. I'm not forward-declaring TdataMain, because the goal is to stop reaching for the concrete type at all. GetPreviewImage has to be on the interface and overridden in TdataMain. A test should check that preview thumbnails still come from the data module when it exists, and that with no module the pack still loads files itself.